Building a packet with compressed images costs more time and memory than it should. After compressing, the read-back check expands every compressed slot in full and holds that whole copy, even though the payload it was made from is still in hand. Compressing also spends a pass filling its worst-case output buffer before any work starts. For large images this delays the compressor's threads and roughly doubles peak memory during the check. The check should still catch any image that fails to expand back to its files, with the same result codes and traces, but without these costs.

Today CompressSlot allocates its output as a std::vector sized by CompressedImageBound and filled with 0xFF. That bound allows for every block being stored raw, so it is at least the payload size. The fill is a full pass over a large buffer that the compressor never reads: it only writes into `out` and reports `outLen`. That pass runs before compress is called, so the compressor's threads wait on it. I can use a buffer from std::make_unique_for_overwrite, wrap it in a span of `bound` bytes, and pass that instead. Then the packedData assembly reserves kImageHeaderSize plus outLen up front, so assign-then-insert reallocates once at most.

The bigger cost is in CheckPacketReadsBack. It builds StoredSlot views of each present slot's stored image and runs SplitStoredSlots with the operator's ExpandFn. For a compressed slot, SplitSlot expands into a local `expanded` vector of `total` bytes and points the sub-file views into it. During a build, though, `slots[i].data` past the header is exactly the payload the stored image was compressed from. Expanding into a new allocation and then comparing is wasted work. The other file now declares a CompareFn that checks a stored image against the bytes it must expand to, as CompareExpandedImage does, without keeping the expansion. That matches what I need.

So StoredSlot gets an optional `madeFrom` span. SplitSlot takes a CompareFn too. When a slot is compressed and `madeFrom` is set, SplitSlot requires `madeFrom->size()` to equal `total` and `compare(stored, *madeFrom)` to return 0. Otherwise it returns kSplitExpandFailed with its own trace. On success the payload views point into `madeFrom`, so the sub-file checks that follow compare against the original payload, just as a plain slot is checked against its stored image. Comparing against the source is what the check was already doing indirectly, so accuracy does not suffer. A mismatch anywhere in the expansion still fails. A mismatch inside a sub-file's bytes no longer shows up in the later per-file comparison, since the views point into the original payload; the compare catches it instead.

I considered keeping expand and only streaming it, but the ExpandFn signature hands back a full vector, and only the compare form avoids holding it. CheckPacketReadsBack therefore takes `compare` in place of `expand` and passes nullptr for expand. That is sound only if every compressed slot gets a `madeFrom`. I set it when `slots[i].compress` holds and the data is at least kImageHeaderSize. I should confirm that `compress` is true exactly when the stored image carries the compressed header, so no compressed slot reaches the expand path with a null function. SplitPacketTail, the operator's reader, keeps expanding: it fills `madeFrom` with std::nullopt and passes nullptr for compare. Its behaviour stays the same.

Callers of CheckPacketReadsBack have to pass a CompareFn, probably one bound to CompareExpandedImage with the configured thread count. The header comment for it needs rewording, since it no longer hands the operator's expand function over. The bad_alloc catch in SplitStoredSlots still covers the compare path.

Tests should pin down four things. A built packet with compressed slots still reads back as 0. A stored image altered so it expands to different bytes is rejected with the read-back failure, with both a same-length change and a length change. Uncompressed slots behave as before. SplitPacketTail still expands and splits packets unchanged. A not-compressible slot must also keep its existing path, with the uninitialized buffer never read.